The whole-ring sector sums are slow because they walk ring points in the generic order. The plan is to let them visit points in an order of their own, grouped by angle, taken from per-level offset lists. That is only correct if the sums, and the walk position left afterwards, match the point-by-point walk exactly. It also has to hold after a level is rebuilt at a different width and then rebuilt back again. Today nothing checks that. A regression test should guard it, because stale offset lists would silently corrupt the sums.

Today RingOffsetsAt walks an inside ring by visiting each (angle, offset) pair from the level's m_ringOff list. It then moves m_wx and m_wy by ringReach[r] and advances by the last offset. SectorRingAs builds its sums through that same visitor. I want the whole-ring sector sums to visit points grouped by angle instead: triples first, then same-angle pairs, then singles. That way a shared sector row is loaded once. The order comes from a static table. The byte offsets, however, depend on the level width, so they have to be cached per level and per radius in m_sectorOff. m_sectorWidth records the width plus one that the cache was made for, and the cache is rebuilt whenever that stops matching.

Because this path skips RingOffsetsAt's own loop, the bookkeeping after an inside ring has to be shared. I'm factoring it into RingInsideDone. It sets the ring value and count, moves the walk, adds the last offset to m_walkOff, and advances the walkers. Both paths then leave identical state. Making the walk itself reorder points would be the other option, but that would change every caller of RingWalk.

The risk is a stale cache. If a level is rebuilt at width 21, its list must be rebuilt too. Going back to 16 must rebuild it again rather than reuse the width-21 offsets. The test therefore cycles the widths 16, 21, 16 on a 16-row level. It fills the direction and contrast layers with patterns that vary per width, and compares SectorRingLanes against RingWalk feeding Argums_quick for radius 0..4 and values 1 and 2. It checks all eight cos, sin and weight sums, and also m_walkOff.